When a host restores a state on another thread while the plugin window is opening, the two threads can wait on each other forever and the host hangs. The window should open cleanly alongside any load and show a complete state. The load should still hand its control refresh to an open window. The wave views also read the same oscillator layers the voices are playing, and they should not.

Today finishLoad asks getActiveEditor() whether a window exists. Probably the whole load runs under presetLock. The framework builds the editor while it holds its own editor lock, and the editor fetches oscillator previews, which take presetLock. So a load on another thread holds presetLock and waits for the editor lock, while the message thread holds the editor lock and waits for presetLock. Releasing presetLock before the question would break the load's atomicity. So the load must stop asking the framework at all. Instead the processor keeps an atomic count of open editors. The editor raises it first thing in its constructor and lowers it first thing in its destructor. The constructor then takes presetLock for its whole body, so there is only one lock order, and the window is built from the state either wholly before or wholly after a load.

Raising the count before taking presetLock means any load finishing after that point sets loadState to 2 and leaves the refresh to this editor. Lowering it at the start of the destructor means a late load does not wait for a refresh nobody will do. Separately, renderOscillatorPreview currently renders from oscillatorLayers directly, which voices mutate. So each oscillator gets a preview copy, and renderSynth publishes the voices' gain and FM settings to it after each block. A test should open windows repeatedly while another thread loads. It should check that the loop ends without hanging, that the parameter comes out as loaded, and that loadState is not 0.